The Nastran export carries only the GRID and CQUAD4 cards. Anyone who wants to apply loads or boundary conditions has to find the nodes of each user curve, named point and internal point by hand. The deck should also name those node sets for the analyst. Any Nastran reader must still read it the same way. The same sets should be available in a plain list beside the deck, so that scripts can pick them up without parsing the deck.

Today write_nastran writes a header comment, then the GRID and CQUAD4 cards (each CQUAD4 goes through card with six fields), then ENDDATA. ResultMesh now carries node_sets, and the other exports (the Abaqus *NSET blocks, the VTU point arrays, the quality report) use them. The Nastran deck ignores them. I could emit SET1 cards. But a SET1 means something to the solver, and the analyst has not asked for that; the header already says nothing is invented. So I write each set as $ comment lines after the elements and before ENDDATA. A header line gives the name, the kind word from node_set_kind_word and the count, with singular "node" for one. The node numbers follow, ten to a "$ " line, and a closing "End of node set" line lets a script find the block's end.

For scripts I also add write_node_set_list. It writes a '#' header and then one line per set: name, kind, count, numbers. write_export writes it to the deck path with a .sets extension, but only for nastran and only when sets exist. An empty set still gets its header and end lines and no number line. A test should pin these down: line breaks at exactly 10, 11 and 20 numbers, the singular wording, that nothing goes between the last CQUAD4 and ENDDATA when the mesh has no sets, and the exact list format.